The argument-parsing source, its header and its tests are not laid out the way the project's formatter now lays them out. Trailing comments carry extra or aligned padding, and calls are wrapped narrower than the current line width. Every later edit that runs the formatter therefore churns unrelated lines. The files should match formatter output, with no change in behaviour.

Right now trailing comments such as the one after `picOnlyGiven` sit two spaces after the code, and in the job and summary structs they are padded out to a shared column. Calls like the `raw.names.insert` in `SplitArguments` break earlier than the line width now allows. None of this affects behaviour, but the formatter's output differs from what is checked in. I would rather reformat the files wholesale with the formatter than hand-edit them, so the result is exactly what later runs produce.

One spot needs care: the `UsageError` call in `CheckSequence`. Rewrapping it only moves the adjacent string literals, which still concatenate to the same message, so the text users see is unchanged. The struct header and the convert tests need the same pass. No new test is warranted. The existing tests should pass untouched, and a dry run of the formatter over these files should report nothing left to change.